The directory tests repeat themselves. The records fixture duplicates the directory fixture's whole setup and teardown: sandbox lookup, sessions, the per-test subtree, the tool tree, the log file and the connection. The tests that talk to a lagging "stale" server each build their own shadow server, tool tree and simple-bind connection by hand. Each test file also repeats the same long list of standard and project includes, and log-file handling lives only in the directory fixture header. One fixture should build on the other, a stale connection should take one call, and the common helpers should be shared, so each test names only what is specific to it.

Right now the directory fixture header defines its own LogFile class, a temporary $ZTADMIN_LOG whose lines() strips the priority. It also includes gtest, unistd, algorithm, cstdlib, map, sstream, string, vector, admin.h and utils.h. The DirectoryTest fixture sets up sandbox_, primary_, replica_, base_, tree_, conn_ and log_. Its TearDown drops the connection and removes base_, but it does not unset ZTADMIN_ROOT. RecordsTest copies almost all of that setup line for line, and it is the one that unsets ZTADMIN_ROOT in its own TearDown. The exec test and the terminal-records test both build a StaleShadow, a ToolTree keyed to the stale address with SIMPLE authmech, and a level-2 open_connection with the sandbox password.

The cleanest fix is to have RecordsTest derive from DirectoryTest. Its root_ becomes base_, and it creates its four containers with add(), which also waits for the replica to have each one. For that to work, DirectoryTest's TearDown has to unset ZTADMIN_ROOT so nothing leaks between tests. The records setup also has to copy ztdsd.conf into the tool tree. Rather than reaching into the filesystem by hand, I give ToolTree a dir() accessor and use TempDir::write, which creates parent directories. TempDir::write takes a path relative to the tree, so the kEtc path loses its leading slash there.

For the stale server I add connect_stale() to DirectoryTest. It keeps the StaleShadow and its ToolTree in the members stale_ and stale_tree_, because the connection and the tests' opens_of(stale_->address()) checks need both to outlive the call. It returns nullptr when the shadow is not running. Callers already assert the connection is non-null, so they still fail cleanly where they used to check running() themselves. I also pass admin.subtree as base_. The terminal-records test already did this, and for exec it is harmless, because its tests address "cn=x,o=selfref" and check the referral handling.

One edge case is member order. stale_ and stale_tree_ are declared before conn_, so conn_ is destroyed first, and TearDown resets it even earlier. A stale connection returned to a local variable is destroyed at the end of the test body, before any fixture member goes away. RecordsTest's SetUp has to return early when the base setup was skipped or hit a fatal failure, checked with IsSkipped() or HasFatalFailure(), before it touches base_.

LogFile moves to test_support.h, together with the common includes, so this header can drop its own copies and keep only fcntl, signal, sys/wait, list and memory next to admin_private.h and test_support.h. The existing exec and terminal-records stale tests should still pass unchanged: exactly one open to the stale address, the bad-referral error, and its log line. All records tests should still see their containers and the primary named in ztdsd.conf.